When a worksheet's root start tag is followed by more whitespace than a cell text can hold and then a comment or processing instruction, saving the workbook goes wrong. The writer treats that run as text it must keep, and the part fails or is not saved as the reader read it. A reader gives the root's own text no meaning. So such a run should be dropped like whitespace before a child, and the file should save normally.

Squeeze::runIsText decides whether a whitespace run is text by the markup kind that ends it. It returns true if text came before the run. Otherwise it returns true if the run follows a start tag and either we are inside a child or the ending markup is not a start or empty tag. At the root, a comment or instruction ending the run therefore makes it text. A run longer than what can be held then counts as text too long to hold, even though a reader ignores the root's own text. Huge indentation before a comment in a worksheet should not stop a save. I'll rewrite runIsText as early returns and add one exception: at depth_ 1, a run ended by Kind::comment or Kind::instruction is dropped like one ended by a child's start. Inside a child, comments still leave the run as text, because a defined name's reader keeps text around comments and children. Any fix must not drop that case.

The header comment on runIsText needs the same wording. The HeldPart cases that put a huge run before a comment at the root now expect it dropped, so those move inside a <t> element to keep testing the too-long-to-hold path. I also want new root cases: a comment then a child, an instruction followed by more whitespace, and text after the child. In the XLSXWriter crafted-markup test I add a sheet with CellTextLimit::rawBytes + 1 spaces after the worksheet start tag, then a comment and the cells, and expect it to save as read.